When a playlist's command entries are slow or hang, the whole stream can stall. A list that has nothing left to give except commands that are still running is waited on, even though the lists below it have songs ready. Deactivating a list, or replacing the master activation, while its command hangs can also block the manager. A stop can still run the remaining commands one after another.

The wanted outcome:
- Other lists keep playing while such commands run, and a waiting priority list takes over once its command's song is ready.
- Removing an activation never stalls anything.
- A stop ends promptly, without running further commands.

Today `nextSong()` takes `m_nextLock` and the main lock, then walks `m_queue`. It skips only `passedMaster` and calls `head->next(lookAhead, wait)` on the first list. Inside `next`, when no entry gives a song, every command still in `m_waiting` is waited for to its end. That wait happens while `m_nextLock` is held (the command itself runs with the main lock released), so one command stuck in a hung read freezes every later `nextSong()` call. The lists below, which could play, are never asked. There is a second problem in `deactivatePlaylist` and in the master replacement inside `_activatePlaylist`. Both simply erase the shared pointer from the queue. If that was the last reference, the activation's destruction, which waits for its processes, probably runs under the manager's main lock. There is also `maxWaitingCommands`: once four commands are waiting, a further command that is not ready at its turn is no longer left running; it is waited for instead, which again blocks.

I'll let the caller say whether waiting is acceptable. `next` gains a `mayDefer` argument, defaulting to false so other callers keep their behaviour. With it set, `next` returns an empty set at once and sets `m_commandsPending` instead of waiting. In the manager loop, such a list goes into a local `deferred` vector and the search moves on. When the search runs off the end of the queue with some lists deferred, it clears `deferred`, turns `mayDefer` off and runs once more. On that pass the first deferred list really is waited for. That keeps the old guarantee that a song still comes when nothing else can play, while making the wait a last resort.

I considered waiting with a timeout inside `next` instead. That would still stall every call by the timeout and would not let lower lists play. A deferred list goes through `continue` before the finished and drop handling. So it is not counted as exhausted, not deactivated, and keeps its running commands.

For removal, every place that takes an activation out of the queue first calls `abortCommands()`, so its processes are told to end immediately. The activation then goes into `m_retiredLists` instead of being destroyed on the spot. This covers `deactivatePlaylist`, the master branch of `_activatePlaylist`, and the deactivation inside `nextSong`. `nextSong` moves `m_retiredLists` into a local vector declared before the locked scope. Commands a list drops, taken via `takeRetired()` after each `next`, go into a second such local vector. Because those locals outlive the scope, their destructors, and so the reaping, run after both locks are released.

Several edge cases need care:
- Stop flag: the retry pass is skipped when `stopFlag()` is set. `next` itself returns empty without starting a command, and its entry loop checks the flag on every attempt.
- Master list: it keeps its special handling through `passedMaster` and can be deferred like any other list.
- Deferred priority list: if the priority activation sits deferred above the list that plays, I set `m_watchCommands`. `priorityListSettledMeanwhile` can then make the chosen song give way once the command has printed.
- Command limit: a limit of `maxRunningCommands` replaces `maxWaitingCommands`. An entry whose turn comes while that many of the list's commands run is passed over with a warning, not waited for. The command started ahead for that same entry is exempt.

Beyond this file, `queuedPlaylist` needs `m_commandsPending`, `abortCommands`, `takeRetired`, `startAhead` and `commandReady`. The manager needs `m_retiredLists` and `m_watchCommands`. How `priorityListSettledMeanwhile` uses the watch flag and `commandReady` still needs a look, and so does whether any other path removes activations from `m_queue` without retiring them.

Tests should pin down several behaviours:
- A list whose only remaining entry is a slow command, above a list of files: `nextSong` returns a file from the lower list promptly.
- With no other list, the command's song is still returned after waiting.
- Deactivating an activation with a hung command returns promptly, and its process is reaped by the next `nextSong`.
- Once the stop flag is set, `nextSong` returns empty and starts no command.
- A further command entry whose turn comes while four commands run is skipped with the warning.
- A deferred priority list sets the watch flag, and a priority list that is not deferred clears it.